Today the status strip's "Maravel Connection" line only reflects whether the machine has a system network connection. When the Maravel service itself can't be reached, or a report check fails, the strip still says Online, and the status line has no wording for either case. The connection line should read Offline in the alarm colour from the moment a request fails to reach the service until one succeeds. There should also be distinct status messages for an unreachable service and a failed check. The not-connected message box should stay tied to the system connection only.

Right now `StatusLine::DisplayStatus` ends by calling `CheckOnline()` and writing the connection line from that result: "Maravel Connection: Online" in green (0x00, 0xFF, 0x10) when connected, otherwise the offline text. `CheckOnline()` is also what can open the not-connected message, and `WarnsOncePerOfflinePeriod` pins that down. Nothing records whether the last request actually reached the service. So a dead service, or a dropped catalogue download like the archive fault the service tests inject, leaves the line showing Online.

I'll keep `CheckOnline()` as the only source of the message box. Alongside it I'll add a remembered flag for the last contact with the service, set through a `serviceReached(bool)` call that the check code makes. The connection line then shows Online only when the system connection is up and the flag says the service was reached. Drawing moves into one shared helper, so `DisplayStatus` and the new call produce identical text and colour. `serviceReached` returns early when the state hasn't changed and re-reads `m_connection.isConnected()` directly, so flipping the flag never raises the message box. Folding the service state into `CheckOnline()` itself is the tempting alternative, but it would open the not-connected box for a service fault, which is wrong. The check code, which now takes the status line as well, will probably need to report reachability after each request.

I'll also add two status rows, "Maravel Service Unreachable..." and "Report Check Failed...", both in Alarm with the bar hidden. The parameterised table test gets those rows. A new test should pin down the full cycle. After `serviceReached(false)` the line reads Offline in Alarm and stays that way across later `DisplayStatus(Recent)` and `DisplayStatus(Idle)` calls. No message is shown and `CheckOnline()` still returns true. After `serviceReached(true)` it returns to Online in green and stays there after another Idle.